When the integrator gives up because the corrector keeps failing with the step already at HMIN (ISTATE -5), IWORK(16) should name the equation with the largest weighted correction, that is the largest |CORR(i)*EWT(i)|. Nothing in the tests checks this today, least of all the awkward case where every weighted correction is still below 1, which is exactly what a slowly diverging iteration produces. Users rely on that index to find the troublesome component. A test should establish that the right one is reported wherever it sits.

The failure tests around HMIN only check which kind of failure ends the call. Whether IWORK(16) is right after a corrector failure is never checked. The risky case is a search that only finds a component once its weighted correction passes 1, or one that quietly keeps the first or last index. With corrections that stay below 1, such a search would report a component that is not the largest. I need to look at how the solver fills that slot. The test has to create the below-1 situation on purpose and then compare against what the solver itself left in RWORK.

I use a relaxing system, y' = -rate*(y-1), starting a little off equilibrium at 1.0001, with RTOL 0 and ATOL 1e-3. H0 and HMIN are both 0.5, so H*rate sits between 1.1 and 1.3. Functional iteration then diverges slowly and cannot cut the step, which gives ISTATE -5. The callback is a plain function pointer, so the rates live in a file-scope array. Each row calls reset_blocks, and message_capture keeps the failure text out of the output.

I do not hard-code magnitudes. Instead I read CORR and EWT back from RWORK through solver_state.CORR_AT and EWT_AT and check that each product lies strictly between 0 and 1. That proves the test really covers the sub-1 case. I compute the argmax myself and check it against both the expected index for the row and iwork[15]. The three rows put the fastest rate last, first and in the middle, so a search biased toward any one position fails at least one row.